GetImageData and PutImageData on version 8 bitmaps make one host call per pixel, which is slow for large regions. A host that holds its pixels in plain memory should be able to offer that memory through the request ("BitmapPixels"), so the engine can copy pixels in bulk. Hosts that do not offer it should keep working as before.

ApplyRequest reads the request keys in a fixed order into the TJSFilterContext. It already takes "ConsoleProc" as a pointer string through str2ptr and AsProc, and returns kConsoleProcUnparsable when the string is not a pointer. I handle the new key the same way, right after the console start. I first clear bitmapPixelsProc on every request, so a proc from an earlier request cannot linger after a later request leaves the key out. When the key is a string, I parse it and fail with a new status, kBitmapPixelsUnparsable. A missing key, or one that is not a string, leaves the proc null, and the engine then keeps its per-pixel calls.

Elsewhere, a typedef and a memory struct go in the public header, and a field goes in the context. The reference host gets an OfferBitmapPixels function that the runner and PictureContext can pass, and the V8 image-data paths use the memory when it is offered. Tests should pin down three things: the unparsable status, that the proc resets when the key is dropped, and that the bulk and per-pixel paths give the same bytes.